A filled and stroked path currently renders with no line values at all. Neither the fill's outline band nor the stroke appears. The fill's boundary ramp should now be drawn, so that a filled, stroked path produces the fill and a band of line values along its outline. The stroke itself should still contribute nothing. This matters because fills without their outline band render incomplete.

The existing test for a filled-and-stroked path checks that every pixel in engine.m_value equals kNoLine. Its comment says why: the inside of the fill holds no line value, the stroke draws nothing, and the boundary ramp is not drawn yet. Once the renderer draws the band along the fill's outline, that assertion stops holding. It also never checked the real claim, which is that the stroke contributes nothing.

I want the test to pin the claim down without tying it to particular band pixels. So I render once and keep Values(). Then I set the path's style.strokePaint to 0 through Model(path).Path(), render again, and expect the two value sets to match exactly. That shows the stroke adds nothing on top of the fill. To keep the comparison from passing trivially when both renders are empty, I also count the non-kNoLine values and expect at least one. For this the test must keep the HostArt returned by MakePath, and both Render() calls must still return 0.